The metrics snapshot reports each channel's recording state, meter levels, lost audio, stalls and archived bytes, but it has nothing on loudness. Anyone watching a line from Prometheus cannot see its EBU R128 momentary, short-term or integrated loudness, its loudness range or its true peak. These are the figures a broadcaster checks against its delivery limits. They should be published per channel. A figure that does not exist yet, such as a stopped line, digital silence or short-term before 3 s, must appear as a missing series and never as an invented level.

AddChannelMetrics ends with the varn_archive_bytes_total counter. It fills that family by looping over engine.ChannelCount() and labelling with ChannelOnly(ch). The engine probably already exposes per-channel loudness through Loudness(ch), which returns a LoudnessReadings whose fields are std::optional<double>. I plan to add AddLoudnessMetrics, called at the end of AddChannelMetrics and also declared in the header so it can be used on its own. It publishes three families: varn_loudness_lufs, a gauge with a "window" label of momentary, short_term or integrated; varn_loudness_range_lu; and varn_true_peak_dbtp.

The main design decision is how to handle the optional. A placeholder such as -99 would imitate the "-99.0" dBFS that the level metric uses for silence. For loudness, though, a fabricated value would corrupt averages and alert thresholds. So when the optional is empty I emit no sample for that label set. The series is absent, and a scrape shows it as missing. I read every channel's readings once into a vector before building the families, so the three families all describe the same moment. One window label on a single family keeps the three LUFS readings together, which suits queries better than three separate metric names.

The test should pin down these cases. A -20 dBFS tone on channel 1 reads about -20 for momentary, integrated and true peak. Short-term is absent before 3 s. The silent channel 2 has no momentary and no true peak. After channel 1 stops, its momentary reading is gone. The help strings say integrated, range and peak count from the start of the hour. Whether the meter actually resets then depends on the meter code, which still needs a look.